Several source files, this window-threads test file among them, do not match the project's formatting style. Lambdas passed to StartThread are crammed onto the same line as the call, with the trailing argument hanging after the closing brace. Some lines run past the column limit. Short switch cases sit on one line, and trailing comments are padded to uneven columns. The files should be laid out the way the project's formatter would lay them out, with no change in behaviour. Then a formatting check passes, and later diffs show only real changes instead of layout noise.

In this test file, each call to StartThread passes a lambda and then a number: 25000 in the first test and 0 in the others. The lambda is written inline, so its closing brace, the comma and the number all end up squeezed onto one line, as in `}); }, 25000), 2);`. That layout is hard to read. It also hides which argument belongs to which call, especially where StartThread sits inside EXPECT_EQ and the expected value of 2 trails after it. Two of the EXPECT_EQ lines that compare the recorded (thread number, event code) pairs also run past the line limit the project seems to use. None of this is a bug. The file simply does not match what the formatter would produce.

The other files touched at the same time show the same pattern. Single-line `case X: return Y;` becomes a case label followed by an indented body. Aligned trailing comments get re-padded. Long calls such as AskMessage and log.push_back get wrapped. So I am not hand-styling one test. I am applying the formatter's output across the codebase, and this file is one of the files it changes. Running the formatter is better than fixing each spot by taste, because a check can enforce the formatter's output, while a mix of manual tweaks would drift again.

For the StartThread calls, the formatter breaks after the opening parenthesis when an argument is a multi-line lambda. The lambda then sits on its own indented block, and the trailing number goes on its own line. In the first test the outer EXPECT_EQ keeps its two arguments split across lines as well, so the `2` now clearly lines up as the expected value. I will accept that layout even though it adds lines. It makes the argument order visible, and that helps anyone checking which thread number is expected. The bodies of the lambdas move only in indentation: the RunWindow handlers, the stubborn and late windows that return LoopAction::Cycle, and the second window that counts Accepted events. The comments inside them, such as the one saying the window refuses every close, stay with the same statements.

The edge case to watch is that reformatting must not alter any token. A reflow can accidentally merge or drop something in dense lines like `}); }, 0);`. I will check that each lambda still captures by reference, that every closing parenthesis still matches, and that the numbers 25000 and 0 are still passed to the same calls. The expected vectors of pairs must stay the same: {1, OpenWindow}, {1, Accepted}, {1, CloseWindow} for main, and the thread-2 equivalents for second. Only their line breaks change.

No new tests are needed, because the behaviour does not change. The existing suites are what pin this down. The thread tests must still see each window's events on its own thread number. A posted kWork event must still arrive on thread 2. The run must still end when thread one ends, even while another window refuses to close. A question open on one thread must still not block another thread. The event-loop, Qt and manager tests in the other files should also still pass unchanged.

After formatting, I will build and run the whole test suite. I will also run the formatter in check mode to confirm the files are now stable under it. Running it a second time should produce no further changes, which shows the configuration and the code agree.